Cleaning on a Linux desktop has several gaps. The list of folder names the cleaner refuses at any depth knows only a handful of Linux key stores. Browser and mail profiles, cloud and cluster credentials, KWallet and chat databases are missing, and the names are matched case-sensitively even on case-folding disks. The snaps' private homes under ~/snap cannot be emptied at all. Emptying the Trash can split a trashed item from its .trashinfo. Callers also need a way to list what sits inside a folder that has passed the checks, without being led elsewhere by links or mounts.

Today `protectedComponents()` is one set that mixes two things. The first twelve names are the system's own stores (Keychains, Mail, CloudKit and the like). The last five are Linux key places: .ssh, .gnupg, .password-store, .pki and keyrings. `judge` refuses a path if any component is an exact member of that set, or is "..". Exact comparison suits the system names. For the Linux names it is too narrow: on an ext4 casefold folder or a FAT stick, ".SSH" is the same folder as ".ssh" and slips through. The list also misses kwalletd, .mozilla, .thunderbird, .aws, .kube, .docker, gcloud, and the chat stores db_storage and nt_db.

I split the set into `systemStores()`, still compared exactly, and `linuxSecrets()`, compared after `platform::lowercased`. I put both behind one `isProtected`, so `judge` asks a single question per component. Lowercasing everything would be the simpler route, but it would quietly change how the system names behave. Refusing a Linux lookalike in another case costs nothing, because nothing the catalog wants to clean has those names.

For ~/snap, the place rules currently fall through to `{"*"}` → never and `{"*", "**"}` → withUserFolders. So ~/snap is treated like ~/Documents: the folder itself is refused, and its contents are allowed only when user folders are allowed. I add `{"snap"}` as contentsOnly and `{"snap", "**"}` as always, which treats it like a dot-folder. These entries have to sit before the `"*"` entries, since the rules look order-sensitive, with the first match winning.

Emptying the Trash is the next problem. `clean` empties a directory's contents when `contentsOnly` holds, meaning a directory that is not a link and with `removeRoots` off. Done that way, the Linux Trash's files and info folders are walked independently, and a hold or a partial failure can leave an item without its .trashinfo, or the reverse. Before falling back to `emptyFolder`, I ask `TrashPairs::partOf(*path, places)`. If the folder is part of the Trash, `TrashPairs::empty` handles it so each pair goes together. The bytes it frees are added with `plus` like the rest. The holding area's restore needs the matching rule: with `TrashPairs::blockedPairs`, an item whose partner cannot go back is skipped and kept.

`contentsOf` serves the catalog side, which now resolves children of places. It opens the folder with `ParentLinks::refuse`, so a link swapped into the path yields nothing rather than another folder's children. It also opens the parent the same way and requires `sameMount`, so a mount point gives no children: what lies inside belongs to another disk. If `listNamesAt` returns nothing, the result is empty, because a listing cut short must not pass as complete. The declaration goes in the header next to `clean`.

Tests should pin down the following. ".SSH", ".Mozilla" and "NT_DB" are refused at any depth, and the system store names keep their exact matching. ~/snap itself cannot be removed or emptied as a root, its contents can be emptied, and ~/snap/x/y is always allowed. Emptying a Trash holding an item and its .trashinfo removes both or neither. `contentsOf` returns the direct children of a plain folder, and returns nothing when a parent component is a link, when the folder is a mount point, or when it cannot be opened.